The new-game wizard screen carries its own copies of UI plumbing that other screens repeat. It has a private header widget that paints the surface fill and a one-pixel bottom border. Its body scroll area is set up by hand. Its two tappable cards, "Meu time" and "Estatísticas deste jogo", build the same row layout twice. Those copies drift apart and make the screen harder to read. The wizard should use the shared top-bar and scroll-area building blocks from the kit, and the duplicated card rows should be built once. Nothing the user sees or the tests depend on should change.

Today the header in `buildHeader` is a local `Header` class whose `paintEvent` fills the rect with `surfaceContainer` and draws a one-pixel `border` line along the bottom. The scout screen has a `TopBar` that paints exactly the same thing. The kit now has `AppTopBar` with that paint, so the wizard can create `new AppTopBar()` and keep its `newGameHeader` object name. The margins and the rest of the header layout stay as they are.

The scroll area in `buildBody` sets NoFrame, widget-resizable, horizontal scrollbar always off, and a viewport that does not auto-fill. The kit's `verticalScrollArea(objectName)` does exactly those four things and sets the object name when it is non-empty. So I can call it with `newGameScroll` and keep only what is specific to this screen, the `WA_TranslucentBackground` attribute. Order matters only in that the attribute is set after construction, as before, and the viewport still ends up with auto-fill off. The training tab and scout screen make the same switch, so the helper's behaviour is already used elsewhere.

The two cards are the real duplication inside this file. `buildTeamCard` and `buildStatsCard` each make a QHBoxLayout on the card with margins 14/12/14/12 and spacing 12. Each adds a leading widget, then a QVBoxLayout of texts with spacing 2 and stretch 1, then a trailing `AppIcon` at size 22 in `textMuted`. Only the leading widget (the team crest or a `StatsCardTile`), the trailing glyph (`unfoldMore` or `chevronRight`) and the texts differ. I'll add a helper in the anonymous namespace that takes the card, the leading widget and the trailing glyph, and returns the texts column for the caller to fill.

Returning the inner layout rather than taking a callback keeps the callers readable. They still assign `m_teamName` and `m_statsSummary` and set object names inline. The card could also own the layout as a subclass, but `HoverBorderCard` is generic and a subclass just for two call sites is more weight than it earns. A shared kit helper seems premature while only this screen uses the pattern, so the helper stays file-local.

Some details must be preserved. `m_teamCrest` has to be created before the helper call, because the helper adds it as the leading widget and the member is still used later to show the crest. The caption and team name keep `setWordWrap(false)`. The stats title keeps its 14px/700 style. Widgets keep their parents through the layout installed on the card, so ownership is unchanged. Also worth a look: with `Header` gone, the `QPainter` and `AppTokens` includes may now be unused in this file. I'll keep them if other code here still paints.

Tests should pin down that lookups by object name still work: `newGameHeader`, `newGameScroll`, `ownTeamCard`, `ownTeamName`, `statsCard` and `statsSummary`. The header should be an `AppTopBar`. The scroll area should have no horizontal scrollbar and be widget-resizable. Clicking each card should still open the team picker or the stats dialog. A screenshot or layout-geometry check on the two cards would catch any slip in the margins or spacing.